When a teacher opens the quiz results screen and one of the saved result files is damaged (for example, it has a non-numeric question count or student number), loading stops at that file. The results after it never appear, and nothing tells the teacher which file was the cause. Loading should instead pass over the bad files, show every result that can be read, and then tell the teacher in one error message which files were skipped, by file name. A single corrupted file should not hide a whole class's results.

Right now ShowMode runs each area's EnterMode. Then, for mTeacherVictorinaStat, the main window itself calls VictorinaResults->LoadVictorinaResults with the students and the teacher's id, and resets StatMode to smResults, StatColumn to 1 and StatSortUp to true. The existing test shows that a bad number throws EConvertError partway through and keeps what came before it, plus the bad file's entry with only the fields read before the bad number. So the main window owns a load that can end early and has nowhere to report what went wrong.

The results grid and its handlers belong together with the load, so I'm moving them into their own area instead of adding more special cases to ShowMode. A new TResultsArea owns StatSG and the tool-button clicks. Its EnterMode loads the results, sets the sort state, shows the results, and afterwards reads VictorinaResults->SkippedFiles. If that list isn't empty, it shows one error message with each skipped file's base name. The layout still owns StatL and the tool buttons. I give the area those through TResultsLinks, together with hooks for hiding and showing the tool button groups, whether the shadow layer is visible, and the Dimmed colour function. That way the area doesn't have to reach into the menu or the layout. RegisterAreas builds the results area after TLayoutArea, because the layout places the grid. It also keeps the StatSG pointer and the ApplyStatGridLook callback on the form so existing callers keep working. The header needs forward declarations and a Results pointer.

On the datastore side, the loader has to catch conversion errors for each file, record the file's path, and keep going. The test should put bad numbers in each field (questions, student, right answers, minutes) and also include another teacher's file with garbage, which must not be read or listed. It should check that only the good files load, and that the skipped list holds the full paths of exactly the bad files, in order.